The ARC family readers (ADRG and ADRI) have one private implementation but two public sets of entry points. Each product has its own wrappers and set type, several source files define their own product enum, and every ADRI entry point is declared in the ADRG header. The ISO 8211 field tables and the tile index map record are also tied to this module, although they are not ARC-specific. I want each reader to be one public function that callers can call with either product. The ADRG names should keep working, the ADRI names should belong to the ADRI module, and the generic field-description pieces should be shared with core.

Today the header declares a pair for every reader: adrg_set_init and adri_set_init, adrg_read_thf and adri_read_thf, and so on through gen, qal, the coverage builder, the browse entries and the abort helper. adrg_set and adri_set are both empty derivations of arc_set declared side by side. The implementations already share the work. The init file has an anonymous set_init and a release(set, free_sources), and the browse and quality files each keep their own anonymous enum arc_product { ADRG, ADRI }. The browse code casts the same arc_set to both adrg_set and adri_set and picks the call with a ternary or an if at every step. Its browse_step is a template so that it can accept either product's function pointers.

The cause is that the product lives only in the function name, so nothing shared can name it. I intend to make the product a public value: enum arc_product with int16_t as the underlying type, ARC_ADRG = 0 and ARC_ADRI = 1, declared next to arc_set. The header comment will say where the readers differ: file name case, a missing ADRI GEN file, and ADRG's source files. Every shared reader becomes an arc_ function taking (arc_set *, arc_product). The adrg_ names stay as thin wrappers, for example adrg_set_init just returning arc_set_init. The adri_ declarations and adri_set itself move to adri/adri.h.

I prefer this to keeping the template or the per-file enums because a template only hides the duplication. Each file would still need its own ternaries, and the ADRG header would keep carrying ADRI's names. A single public enum lets browse_step become one plain function over arc_set. arc_browse can then call arc_set_init, arc_browse_thf and arc_release_headers directly. The abort text still chooses between "ADRG Browse Cancelled" and "ADRI Browse Cancelled" by product.

Some edge cases need care. arc_list_thf takes no product, because the THF listing does not differ by product. The browse step therefore needs a small adapter that drops the product argument. Source files stay ADRG-only: the sou step is still gated on ARC_ADRG and casts to adrg_set. arc_read_headers documents that ADRI has no source files and that `sources` is not read for it. arc_release_headers must only free sou lists for ADRG, as the old release did with its free_sources flag. An ADRI data set whose GEN file does not open must still be reported and left without records rather than failing the whole read.

Alongside the readers, I will move the field-description machinery into core/iso8211_fields.h. That covers arc_sub and its ARC_TXT and ARC_INT macros, which become iso_sub and ISO_TXT/ISO_INT, plus iso_extract and iso_count, with extraction taking the set's cdf_list. tag_tim_rec moves there too. The RCI buffers will be sized by SZ_RCI_LON + 1 and SZ_RCI_LAT + 1. Those constants should be 11 and 10 so that the buffers stay 12 and 11 bytes. The other readers and the coverage builder still need a look to make sure they stop using the old names, and so do any ADRI callers.

Tests should pin down that every adrg_ wrapper gives the same result as before. ARC_ADRI through the arc_ functions should give what the adri_ functions used to give. That includes a missing ADRI GEN file being tolerated and sources being neither read nor freed for ADRI. The cancel path should show the right product message. Release on an empty set should stay harmless, and RCI longitude and latitude texts should still read at full length.